The main window's controls are placed by hand in code, each with a fixed position, and there are code paths that keep the tab control matched to the window's edges. The layout is hard to review or adjust. Tests also reach the controls through public members, so they are tied to how the window is built.

I want the window laid out in a designer form, with its controls reachable by their object names. A run in progress should be stoppable from the window. Closing the window, or a stop signal, during a run should end cleanly once the line in work is finished.

Today TfrmPrincipal builds its three tabs itself in buildRoutesTab, buildSettingsTab and buildAboutTab, and orders focus in setTabOrder. It keeps every control as a public pointer named as designed, from pgcPrincipal down to lblLnkColaboracao. A resizeEvent override probably keeps the tab control on the window's edges. The tests lean on all of this: they read window->cmbxModo and similar members, and they check positions in controlsStandWhereDesigned and tabControlFollowsTheWindowEdges. The run state is one plain m_running bool. Nothing lets the user end a run early, and nothing decides what closing or a signal does mid-run.

I want the layout to live in untPrincipal.ui, with the window holding one std::unique_ptr<Ui::TfrmPrincipal>. Its geometry then comes from the form, and a layout can keep the tabs on the edges, so resizeEvent and the build functions go. One setUpControls takes their place for whatever the form cannot state, such as filling lists or wiring custom widgets. The Ui class is forward declared, so the destructor has to be defined where Ui::TfrmPrincipal is complete. I still need to check that the source file already does that. I considered keeping the public pointers and assigning them from ui. That keeps two names for each control and keeps tests coupled to members. Finding controls by object name is looser coupling and checks the form at the same time. The class moves into trajetix::gui, so the generated Ui namespace, UserSelection and WindowRunProgress stop sitting in the global namespace. The tests will then need `using namespace trajetix::gui`.

For stopping I add btbtnPararClick and requestStop. The run reads a stop flag between lines, so the line in work always finishes and the result file is never left half-written. The flag is a std::atomic_bool because stopForSignal can set it from a signal path while the run is going. m_closeAfterRun records that the close question was answered Yes, so the window closes once the run returns instead of tearing down under it. m_endSignal remembers which signal should end the program after the run, and that path shows no box. The question comes through a QuestionBox effect with an owned default, like the file dialog and error box, so tests can answer it. A ThemeSwitch pointer is kept alongside it.

The edge cases are these. Stop is pressed after the last line, or when nothing is running. A close arrives when no run is going, which should not ask anything. A second close or signal arrives while the first is already waiting for the run to end. designedSize returns 723 by 449, and the comment promises the minimum size instead when the form's contents need more, so nothing is cut off in a longer language.

composedDestination builds the result file's full name from the chosen folder, the confirmed address file, the current language's marker and the travel mode as the list shows it. Keeping that in one place lets the destination folder handler and the run agree, and currentLanguage gives both the same index.

Tests should build a WindowControls helper from the window that looks up every control by object name and lists any it cannot find. init asserts that list is empty. The position tests go, because the form now owns geometry. The start-up size stays 723 by 449. Further tests should pin that a stop ends the run after the current line, that Yes to the close question closes once the run is over, and that a signal mid-run ends without a box. The shared userPicks helper can move into the controls header instead of being copied per test file.